The relay has no way to tell outside systems what happens inside it, such as when it starts. Operators want events pushed to a webhook URL of their choosing, optionally signed with a shared secret, with a bounded backlog when the receiver is slow. This should be configured through environment variables: MIREVO_EVENTS_URL, MIREVO_EVENTS_SECRET and MIREVO_EVENTS_QUEUE.

Today load_settings_from_env reads the log directory, config paths, HTTP port, the API and read keys, the TLS paths and a few numbers, all from MIREVO_* variables. Texts go through a table of name, buffer and size. A text too long for its buffer is refused rather than cut. Numbers go through a second table with bounds and a message, and an out-of-range value keeps the one in force. The events feature needs three settings: the webhook URL, the signing secret and how many events may wait. The simplest route is to add them as rows in these tables, not to read getenv elsewhere. That keeps the "unset or empty keeps the default" rule and the -1 return on bad input.

I give the URL 1024 bytes and the secret 256. Both default to empty, meaning no webhook and unsigned requests. The queue defaults to 10000 events, bounded 1 to 1000000, with the message "is not a number of events; keeping". The header needs the three externs and an updated comment listing the variables. Main probably starts the webhook only when the URL is non-empty. Tests should check that an over-long URL is refused, not truncated. They should also check that a queue of 0 or a non-number keeps 10000.